The replay reader treats a Wait record with a zero message count as Bad and refuses the whole recording. A blocking wait can come back with nothing queued, and recording it honestly should not make the file unreadable. Such records should be accepted, and the format's own description should stop promising at least one message.

In decodeRecord, once the 2-byte count is read, there is a check that returns Decoded::Bad when the kind is Kind::Wait and count is 0. It rests on the belief that a wait returns only after something arrives. The enum comment for Wait says the same thing with "(at least one)". The format test also lists the record {4, 0, 0} among the records no writer makes. That belief is wrong for a blocking wait that returns empty, so a legitimate recording gets refused. The fix is to drop the check and let Wait decode exactly as Pump does. The bounds check on count times messageSize already handles zero, and the loop over messages simply runs no times.

I need to update the Wait comment in the enum so it no longer claims at least one message. In the test, {4, 0, 0} has to come off the bad list. I should probably also add a positive case asserting that a zero-count Wait decodes as a valid record with an empty message run. I'm leaving the other rejection rules, such as the instance lock and message flags checks, as they are.